The editor presents a new frame whenever any vertex position differs, even by a thousandth of a pixel. Plots and meters whose points jitter below what the rasteriser can resolve therefore keep presenting identical pictures and waste processor time. Differences too small to change any pixel should no longer count as a new frame. Real moves should still present, and so should frames with a NaN position.

Today FrameRecord appends each draw list's VtxBuffer as raw bytes, and operator== compares the whole record with memcmp. Any change to a float position, even in its last bits, makes the frame differ and present. Rasterisers snap positions to a sub-pixel grid, probably 8 bits in the common cases. A shift below about 1/256 px can at most move an antialiased fringe by one level, so presenting for it buys nothing. I keep uv and colour in the exact byte comparison. Positions go into a separate float vector, which I compare with a tolerance. Equal bytes imply equal vertex counts, so the positions pair up one to one. I write the test as !(fabs(diff) <= tol), so that NaN fails and the frame still presents. clear, swap and size_bytes must handle the new vector. Each frame is compared with the presented one, not the previous one, so drift never exceeds the tolerance.

The present-rule test must then use a moved position that lies on the grid and clearly exceeds the tolerance, such as 5 + 1/128. A shift to 5.001 should not present, and a NaN x should.